We need a way to see every statement a piece of work sends to the database, with its values, while those statements still run for real. Writes must be included. Today the only hook records statements instead of running them, so it cannot check real work end to end. The checking must cover every path a statement can take: prepared statements, embedded-engine statements, streaming and procedure calls.

The Database class already has recordInsteadOfRunning, which swaps execution for a Recorder call. That suits showing what the stores would send to an absent engine, but it stops the writes. It cannot check a piece of work whose later reads depend on its earlier writes. Statements leave through several doors. execute bumps statements_ directly, startEmbedded bumps it for streamEmbeddedRows and PreparedStatement::execEmbedded, and callStatement bumps it again before prepare. So the place where "a statement is sent" is spread out, and none of these places knows the SQL text at the embedded entry point.

I'll add a second Recorder member and a public watchStatements setter, and fold the counting into one private sending(sql, params). That function increments statements_ and calls the watcher if one is set. startEmbedded takes the sql and params and calls sending. execute and callStatement call sending in place of the bare increment. For callStatement, the params are ProcedureParam values, so I build the Params list before the recorder branch and reuse it in both paths. Passing nullptr to watchStatements must stop the watching.

A test should drive an insert, a prepared exec, an exec, a scalar, a query and streamRows on the embedded engine. It should check that each statement is seen with its values, in order, and that the results still come out right. It should ignore any extra identity statement the engine may run after an insert.